The installation-verification tests for the Help menu command and for naming a changed installed file still expect the outcome message to report 307 of 307 figures. The reference set now yields 369 figures, so these expectations are stale and should match.

VerifyInstallation reports how many reference figures pass their rule as "N de N cifras". The TheHelpMenuCommandShowsTheOutcome test expects the success line with 307 of 307. AChangedInstalledFileIsNamed expects the failure line with the same count, followed by the dpkg --verify heading and the "Modificado:" entry for anova.html. The count probably comes from the reference studies that Qualify checks. The Qualification tests in another file still expect 307 for the same outcome lines too, so they are just as out of date as these.

I am changing only the number, in both the success text and the failure text, and leaving the rest of each message as it is. I thought about not hard-coding the count, but a literal is useful: it catches a figure that goes missing or one that arrives without being noticed. Both literals should match what ReferenceStudies produces. The failure case should still show that every figure passes while one packaged file differs.